The band-limited oscillator costs too much per frame. Every corner adds its corrections through a 64-frame ring, and each output frame is handled one at a time. It should run cheaper, especially when its controls are constant. It must still give exactly the same output bits whether a control arrives as a constant or as a signal.

Right now OscillatorRecord keeps a ring of kCornerFrames = 64 corrections indexed by `next`. AddCorner masks every tap into that ring, and both the jump and the bend terms are tested on every tap. I'll halve the kernel so the table design uses 32 taps, and set kCornerFrames to 32 to match. The ring gives way to a linear `pending` buffer sized kMaxBlockFrames + kCornerFrames. AddCorner then writes straight at frame f without masking, and after the block the tail carries over to the next one. I prefer this to keeping the ring because a flat buffer lets the taps loop without wrapping. I'll also split the loop by whether jump or bend is zero.

Carrying the tail is the edge case to watch: corners near the end of a block have to reach into the next block. The record's size changes too, so anything that relies on its layout probably needs a look. A constant-control path is worth adding, and the test should pin down that constants and signals give bit-identical output for every shape, across a range of frequencies including zero, negative and above Nyquist.